The end-to-end tests for the video page drive the UI by calling methods directly. They call `updateMessage` to post a comment. They call `tap()` on buttons, and they tap table rows by index path without any check that the row is visible. Because of this, the tests pass even when a control is hidden, covered, off-screen or cannot be hit. The tests should instead act the way a person does: tap the controls that are really on screen, type into the comment input bar and press its send button. A broken layout or a blocked control should then make the test fail.

Today the video page tests mostly skip the real interface. `tapRow` asks the table view to tap an index path directly. Posting a comment calls `page->updateMessage(text)`, which probably runs the send logic with no input bar involved. The like, share, delete and cancel actions call `tap()` on the button objects themselves. None of these paths checks whether the control is visible, laid out, or hidden behind something else such as the comment sheet or its cover. So the tests cannot catch the kind of regression a user would actually hit.

The fix is to send every action through the harness's `touch()` helper, which returns a bool that I can assert on. For table rows, the target cell may be outside the visible area. So I first call `scrollToRowAtIndexPath` with `TableViewScrollPosition::None` and no animation, then `layoutIfNeeded` so the cell exists, and then tap the cell that `cellForRowAtIndexPath` returns. I keep the existing `advance(velmor::VideoShare::kAnimation)` afterwards so the sheet has time to finish appearing.

For comments I add a `sendComment` helper. It taps `inputBar->textView()`, types the text through the touch helper, and taps `inputBar->sendButton()`. It then advances by the same animation constant, because the keyboard and the cover need time to go away before the next step. Making this a helper matters because the second comment, the reply, has to go through the same path. The reply is exactly where a real flow could break: it follows right after the comment sheet is cancelled.

That cancel step deserves care. It used to call `viewWithTagAs<ui::Button>(5)->tap()`, with no wait afterwards. Now I tap `*viewWithTag(5)` through touch and then advance by the animation. Without that wait, the closing sheet might still be covering the input bar. The real tap on the text view would then fail or land on the wrong view. The test should still pin down that the reply's `by_content` is the original text, which shows that cancelling keeps the reply target.

I also switch the like button on the comment cell, the delete button, the video's `like_btn` and `share_btn`, and the WeChat share button (`buttonWithTag(1)`) to touch taps. Each of these is wrapped in `ASSERT_TRUE`, so a tap that cannot land stops the test right away rather than leading to a confusing timeout in `waitFor`. Where the lookup returns something that needs dereferencing, as `viewWithTag` and `buttonWithTag` do, I dereference before passing it to `touch().tap`. The server-side assertions stay the same: the stored content, the like counts, the single recorded share with platform "weixin", and the deleted comment id. The test still checks real data; only the way it drives the UI changes.

Other suites use the same pattern. The feedback test calls `save_btn->tap()`, and that should become a touch tap as well so every suite follows one convention. Field text there can still be set directly for now. One thing still needs a look: whether the touch helper's `typeText` handles multi-byte text correctly, including the emoji with a skin-tone modifier. The first test's exact-text check is what would reveal that, so it has to keep comparing the stored text byte for byte.